Per-interval aggregates of a column (count, sum, mean, minimum, maximum and, optionally, variance for each time bucket) currently take one range query per bucket. Every block that touches several buckets is then loaded and decoded again and again, and a long series cut into many buckets becomes slow. I want one query that produces all buckets in a single pass over the blocks. For each bucket it should report the same values and the same error bounds that the single-range queries give for that bucket's range. Blocks that fall wholly inside a bucket should be answered from the index without being read.

The query frame in this header drives a walk over the selected blocks, configured by quorl_walk_t: skip_missing_column, window and the like. As it stands, every selected block gets loaded. For a bucketed query that wastes work. A block whose index entry lies wholly inside one bucket can be answered from its block statistics: count, sum, min and max. Loading it means reading bytes only to recompute those same figures. So the walk needs a way to ask the caller, block by block, whether it has already handled that block.

I could write a separate walker for buckets. That would duplicate the selection, windowing and error handling the frame already has, and the two would drift apart. Instead I give quorl_walk_t an optional `answered` callback with an `answered_ctx`. The walk calls it for each selected block before loading, and when it returns true the walk passes over the block. Both default to null, so existing walk users keep their behaviour as long as the walk only consults the hook when it is set, which I still need to wire in and check. The buckets code returns false whenever the variance is requested, because the index keeps no squares.

The variance machinery is the other thing to share. In the variance file, add_values (Welford over a run, with the state in registers), cheb_segment_moments (the closed-form moments of a cubic at evenly spaced rows), header_whole and the arithmetic-run closed form inside linear_window are all file-local. The buckets code needs exactly these for pieces of blocks. I am moving them behind shared declarations: quorl_moments_add_all, quorl_cheb_moments, quorl_moments_header (false, and nothing merged, when there is no header or its count is 0), and quorl_moments_linear_rows for rows r0..r1 with r0 <= r1. The error bound of the variance, 2 e sqrt(v) + 3 e^2, also gets one home in quorl_variance_bound, so the single-range query and the buckets report the same figure. Alongside these I declare quorl_core_buckets, with origin, width, num_buckets and flags.

Extremes over decoded values run in the hot loop. To let the compiler keep several comparisons in flight, quorl_window_extreme uses four independent lanes. The semantics must still match offering the values in order, where the first value is kept and then only a strictly better one replaces it. Equal non-zero values have equal bits, so the lanes cannot change the outcome for them. Zeros are the exception: -0.0 and 0.0 compare equal, so which one survives depends on the order. When the combined best value is zero, I redo the pass in order. NaN needs care too. A NaN in v never wins a comparison, and a NaN already held as e is returned at once, so it is never replaced. That is the same rule as the in-order loop.

Beyond this header, the variance file has to call the shared helpers in place of its local copies, with cheb_whole now going through quorl_cheb_moments. The public store and reader entry points for buckets belong in the C API, and the new buckets source file goes in the build.

Tests should compare each bucket against the matching single-range query, for the values and for the bounds. They should cover blocks straddling bucket edges, blocks wholly inside a bucket answered without a load, and the variance flag forcing loads. Inputs should mix -0.0 with 0.0 in various positions and include NaN, and run lengths that are not multiples of four. Empty buckets should come back with count 0 and NaN in every other field.